The roundTrip header does not say what its inputs and outputs are, nor exactly when it raises. Callers outside the test form, such as the command line and benchmarks, need these documented. That includes the near-1 cosine case that can fail on the reference meridian.

Today the header says only that roundTrip takes one position to its Quorvel code and back, the way a case of the test program does. Its one remark about errors is that it raises a failing step's run-time error when skip-on-error mode is off. A caller cannot tell from that what units the latitude and longitude use, that they are adjusted the way the forward conversion adjusts them and come back in Bdez and Ldez, or what range the hour falls in. They also cannot tell what the reference point yields. The neighbouring headers for algorit and code reading are getting In/Out notes, so this one should match.

I only change comments. The file gets a top note on inputs and outputs, saying the reference point gives " m5:0 r0" and maps back to itself. The error remark names the two causes. One is a floating-point fault. The other is a sector cosine in the inverse that rounds just past 1 on the hour's ray, for example 48.2 N on the reference meridian. A test should pin down both examples: the reference point's code text, and the raise at 48.2 N with skip-on-error mode off.